A persistent field whose class does not match its column's type is bound silently at Open. For example, a TFloatField placed on an integer column is accepted. The field then exchanges the value through a buffer sized for its own type and reads or writes past what the column gave it. Open should refuse such a field with an EDatabaseError in the framework's usual type-mismatch wording, naming the field and both type names, and leave the dataset inactive. Compatible pairings must still bind: text with text, and blob fields with blob columns.

A related problem: a fixed-length text column does not pass its size to a persistent text field that was sized smaller, so a value longer than the field's buffer can be copied into it.

When TDataSet::BindFieldList binds, it looks up each persistent field's FieldDef by name and copies the FieldNo. Nothing compares the field's DataType with the column's. Each field moves data through a buffer of its own type's size, so a Float field on an Integer column, or an Integer field on a Float column, overruns what the other side holds. The check belongs at that one binding point. It has the field and the def together, and it runs for every dataset before any row is read. Putting it in each dataset's InternalOpen would repeat the same logic in several places.

An exact type match is too strict. A TStringField is a natural fit for ftFixedChar, and probably ftGuid, because all of them carry text. A TBlobField, or a subclass such as a memo field, should accept Blob, Memo, OraBlob and OraClob columns. So I group text types and blob types, and test the blob side with a dynamic_cast on the field. The message needs readable type names. I'll add a table indexed by TFieldType with an "Unknown" fallback for anything out of range, and raise through DatabaseError with the dataset so the error follows the existing convention. Open must then leave the dataset inactive.

Separately, TMemDataSet::InternalOpen copies the column size to persistent fields only for ftString. It needs to do the same for ftFixedChar, or a CHAR column wider than a hand-sized field overflows. The tests should cover a table of mismatches with exact messages and Active false, and matches that bind with FieldNo 1. The Oracle test should cover a CHAR(30) read through a size-4 field, plus the Float-on-NUMBER refusal.